The JPEG check must give the same answer as decoding every row of the picture, but more cheaply, by reading the entropy-coded data once at the symbol level. If the two disagree, a photo gets called damaged or intact wrongly, or the damage is reported at the wrong place, and nobody notices. I want a test that holds the fast reading to the full decode on real pictures with every realistic kind of damage. The comparison must cover both the outcome and where the file ends or breaks, whether the file is read whole or in pieces.

There are now two ways to check a JPEG. `DecodeJpeg` is the single reading we want to trust in practice. The reference decodes every row through libjpeg-turbo. This file's existing tests cover cut-short and hostile headers for `DecodeJpeg` and check that foreign bytes such as a PNG start are declined as `NoStructure`. Nothing yet shows that the single reading agrees with the full decode across the whole range of damage. The places it could drift are the end of the picture and the bytes around it. These include a stray sequence just before the end marker, an extra 0xFF fill byte there, a comment segment slipped in before the end, and zero padding after the end.

I'll use the intact fixture pictures and a fixed-seed `std::mt19937` so that failures reproduce. Each picture gets sixteen variants, with each of eight damage kinds applied twice: a cut at a random offset, a 4096-byte scribble, one flipped bit, three stray bytes before the final two bytes, a lone 0xFF there, 100 zero bytes appended, a small COM segment before the end, and the file left untouched. For each variant I compare `outcome` and `length`. I can't compare everything against a single whole-buffer reference, because how much libjpeg-turbo holds in its buffer decides whether it notices stray bytes before the end marker. So the pairs are source kind by source kind: whole `Check(DecodeJpeg, b)` against whole rows, and `DecodeJpeg` on a `ChoppedSource` against the row decode on its own separate `ChoppedSource` over the same bytes. Each decoder needs its own chopped source, because a reading consumes it.

Agreement alone could be empty if the damage never registers, for example if the cut or scribble kept missing anything that matters. So I count how often the reference reports `Broken` and require that count to exceed a quarter of the cases. That shows the damage was actually exercised and the test was not only comparing intact pictures. Failure messages carry the path and the damage index so a mismatch can be traced to one variant.